The editor window always opens at one fixed size in the middle of the screen, whatever the user did last time. Plan files can only be opened through the Open or Import CSV file questions. Save always asks the same way, and there is no way to save a plan under a new name. The editor should reopen where it was closed. Dropping a plan text file or a .csv table on it should open that file. Recently used plans should be reachable again, and the window should know which file the plan came from. Everyday work means handling many plan files, so these matter.

Today the constructor sizes the window from the grid's width, using `m_view->toPixels(330 + 5 * 1750) + 260` against the size hint, with a height of 640, and then centres it. Nothing is read back from the last session. The Save case in `runCommand` calls `m_planCommands->save()` and on success sets `saveReady` and clears copy and delete readiness. The window holds no record of which file the current plan belongs to, and it does not accept drops. I want remembered placement, drag-and-drop opening, Save As and a recent-plans list, and the window is the natural owner of all four.

For placement, I store `saveGeometry()` in QSettings under an "editor/geometry" key when the window closes. I move the old sizing into a `restorePlacement` helper and use it only as the fallback, when nothing is stored or `restoreGeometry` refuses the data. That covers a first run and a layout that no longer fits the screens. The helper has to run after the toolbar commands are built, so I create the new window-commands object just before it.

Opening a file without the dialog is needed in three places: a drop, a recent-plans entry, and probably the command line. So I add one public `openPlanFile(path)`. It refuses when the window is busy or the pending row cannot be committed, which matches what every command already does first. A .csv path goes to the exchange feature's `importCsvFile`, which names its own undo step. Anything else goes through `PlanCommands::openFile`. The undo recorder only learns of toolbar commands, so in that branch I settle the step myself under the same name Open's step carries. I will still look at whether `PlanUndo::settle` behaves correctly when no step is pending.

For the drop, `droppedPlanFile` accepts exactly one URL. It must be a local file, must exist as a regular file, and its suffix, checked without regard to case, must be txt or csv. Enter, move and drop all refuse while busy. On an accepted drop I defer the actual open with a zero-length single-shot timer. That keeps the drag source from being held up by the open's questions and message boxes. The window is the timer's context, so if the window goes away first, the open does not run.

Save As needs a way to propose no name. I turn Save into a private `save(bool proposeName)` that keeps the old state handling, so `PlanCommands::save` now takes that flag. `saveAs` applies the same guards as a command: not busy, save ready, and a successful commit. The file the plan belongs to lives in `m_planPath`. `notePlanFile` sets it to the absolute path and pushes it onto the recent list. `showLoadedPlan` clears it, so a plan downloaded or loaded from elsewhere proposes no stale name. Callers that opened or saved a file must call `notePlanFile` after the plan is shown. PlanCommands and the CSV import in the exchange feature need updating to do this. The exchange menu fills its recent submenu from the list's `changed` signal.

Tests must keep QSettings away from the real user folder; the start-up test sets XDG_CONFIG_HOME for this. Tests should pin down several things. A stored geometry is restored, and empty or bad data falls back to the centred default. A drop is accepted only for a single existing local .txt or .csv file and refused while busy. `openPlanFile` produces one undo step named as Open's. Save As does nothing while save is not ready. Loading a plan from elsewhere empties `planPath`.